There is no way to get back the raw text of a data line from a unit opened for reading, or the text of one item on that line as written. Callers can only get parsed numbers. They need the verbatim text, for example to echo or report what the file actually held.

The unit layer already keeps each read unit's lines in u->lines, and it offers helpers like count_values, first_value and first_int that parse items through scan_items. Nothing hands back the text itself. I want two small accessors. The first returns line n, counting from 1, of a unit in Mode::read. It returns an empty view when the unit is missing, is not a read unit, or when n is below 1 or beyond lines.size(). The second walks scan_items and returns the item at a 0-based index, stopping early once it finds it.

Reusing scan_items rather than splitting on commas myself keeps the item boundaries identical to what the numeric readers see. The header states that an empty item between commas comes back empty. That depends on how scan_items reports such items, so I need to check it. Both functions return views into stored data, so callers must not outlive the unit's lines.

Tests should cover these cases:
- n equal to 0 and n one past the last line
- a unit that is not in read mode
- an index past the last item
- an empty item between two commas